Hints shown in the game table are only drawn on screen, so screen-reader users never hear them. Every hint should be spoken to assistive technology as it appears, including the "cannot make 24" note. That note should also become translatable like the other player texts.

Today TablePlay::hint works out the hints and either writes the current rung into the play note or fills the panes, but it never announces anything through the view. Someone using a screen reader who asks for a hint gets no feedback. I want hint to announce hints.rungText(m_rung) each time it runs, ahead of the early return for an unreachable table, so both branches speak. The no-way note, kNoWayToTwentyFourText, is currently a QString literal, which keeps it out of translation. I'm turning it into a constexpr char array marked with QT_TRANSLATE_NOOP in the "TableHints" context, matching how other tables of texts are being made translatable. Wherever a QString is needed, including the tests, it then has to be converted with QString::fromUtf8.

The test that climbs three rungs for the same table should check that six announcements are recorded. The third should equal the whole way that the third rung shows in the formula line. The sixth should equal the no-way text currently in the hint pane, which is where an unreachable table's rungs land.